Home Assistant discovery reports each wheel's pressure in whatever unit the settings panel uses. Switching units re-announces the sensor, and kg/cm² loses its pressure class entirely. The battery shows only as a bare digit, and a wheel appears only after its first reading. Pressure should be announced in one fixed unit that Home Assistant can convert. Each wheel should get a low-battery entity and a last-report entity. Wheels beyond the configured count should disappear from Home Assistant.

Right now wheelDiscovery takes a PressureUnit. It puts that unit's symbol into the pressure sensor and adds device_class pressure only when the unit is not KgCm. refreshed rediscovers every reported wheel whenever the unit changes, so Home Assistant sees the entity's unit shift under it. Announcing pressure always in psi with the pressure class lets Home Assistant convert to each user's own unit, so the unit argument and the rediscovery on unit change both go away. The state payload keeps pressure and unit following the panel for other consumers, and discovery reads pressure_psi instead. The bare battery digit gets a binary low-battery entity fed by a battery_low field in the state payload. A last-report entity is added alongside it.

The old battery sensor's topic has to be retired with an empty config, or it lingers. I also want wheelRemoval, which sends empty retained configs on the same topics, so shrinking the wheel count makes Home Assistant forget those wheels. WheelPublisher then takes a wheel count, clamps it to kShownWheels, and announces wheels up front instead of on first report. It removes a wheel only if the wheel is beyond the count, was announced, and never reported. Tests should check three things. The pressure config carries psi and the pressure class whatever unit is set. Removal topics match discovery topics one for one, with empty payloads. Changing the count announces and retires the right wheels.